Korean line breaking treats any Hangul word that follows a space after a Latin word or closing quotation as a particle and glues it to that word. In the Windows 11 tip, "안에" is not a particle, yet it drags "표시'" onto the next line and splits the quoted option name. Only real particles should stay attached.

Right now, particle_after_space returns true for both Hangul and Kana whenever the previous character is a space and the one before it is a Latin letter, a digit, or a closing quote or bracket. So "표시' 안에" counts as a particle join. At width 66, the break then has to come before "표시'", which leaves "'더 많은 옵션" split from its closing word. Japanese is different: kana after a Latin word really do start with a particle, so I keep that path as it is. For Hangul, I check the full run of Hangul starting at i against a fixed list of particles that the texts write as separate words: 에서는, 로도, 으로, and similar. Matching the whole run, not a prefix, matters because "에서" must not match "에서는…" as a prefix of some longer word.

The test for the Korean tip should fix the new split, with "'더 많은 옵션 표시'" kept whole and "안에 있습니다)." on the next line. "'Tarnwick 으로 잠금" should still bind 으로. The Japanese expectations must stay unchanged.